Laying out long hard lines of simple characters is slower than it needs to be. Every line that needs break opportunities is run through script detection for tailored scripts, even when it holds only simple characters and so cannot contain a script that Qt breaks by its own rules. The line-break search should skip that work for such lines and still give exactly the same breaks. Benchmarking one script's rows on its own would help measure this.

Today TextEngine::findOpportunities passes the slice [begin, end) to FLineBreaks.find without any hint. In the CHAT_UNICODE_TOOLS build, find assigns a fresh zeroed FBreakBefore for every call. When hasTailoredScript finds a match, it also runs QUnicodeTools::initScripts, so it probably scans the text for tailored scripts each time. The callers already know the line's nature. layoutHardLine and rememberHardLine have a `shaped` flag, and a hard line that is not shaped is made of simple characters only. So I will give findOpportunities a `simple` argument, pass `!shaped` from both callers, and forward it to find. find will skip the tailored-script check when simple. It will also stop reassigning the whole buffer: it grows FBreakBefore only when needed and zeroes the two end slots, since the loop writes every slot in between. The QTextBoundaryFinder fallback ignores `simple` and keeps its assign.

Keeping the header default of false leaves other callers unchanged. The risk is a simple line whose breaks depend on script tailoring. That should not happen if CharClass's simple set excludes those scripts, but it needs checking. The test should walk the real corpora and take each text whose characters all have a CharClass slot other than NotSimple. For each one, it asserts that find(text, true) matches QTextBoundaryFinder. It should also require that more than 1000 such texts are checked, so the test cannot pass while checking almost nothing. For timing, a --script NAME option limits the script table to one script.